The screen benchmark always runs everything in order: dashboard, cash-flow, calendar, expenses, payments, invoices, contacts, and then every screen opening. When someone is working on the calendar and only cares about its numbers, they sit through the whole suite on a large database for a few rows. The benchmark should be able to run only the calendar's measurements, meaning the month read, the calendar screen opening and the chip toggle, when VIRAV_BENCH_ONLY=calendar is set in the environment. It should still print the event count and peak memory. The full run must stay as it is.

Today main prints the header and then measures a fixed sequence of rows. The calendar month read sits in the middle, between the cash-flow years and the expenses month, and it stores the count of events it read in a local. At the end, reportScreens builds a ScreenOpenings and a ScreenTable and opens each screen in turn. The calendar screen is one of these, waiting until calendarEventsProvider for the current month is settled and the day state is no longer Loading. reportCalendarChip follows it. Nothing lets me pick a subset, so any calendar work pays for every other row.

A command-line flag would mean touching argument parsing, and the header comment already spells out how positional arguments set counts and the file. An environment variable leaves that alone and is easy to set for one run. So I read VIRAV_BENCH_ONLY once in main and compare it to "calendar". I keep it a plain bool, not a general selector, because calendar is the only subset anyone needs now. The header comment gets a line saying what that mode runs.

To avoid two copies of the measurement code, I pull the calendar month row into a lambda in main that captures events by reference. Both the early-exit path and the normal sequence call it, so the full run still prints that row in the same place. In reportScreens I do the same thing: the CalendarScreen opening and the chip report go into one lambda, and the month date is computed before it. reportScreens takes a new bool, and when it is true it runs just that lambda and returns before the dashboard. The full-run call passes false, so the screen order there stays the same.

On the calendar-only path, main prints the header, runs the month row, and calls reportScreens with the flag set. It then prints the event count and peak memory and returns 0 before any dashboard or cash-flow measurement. reportScreens also takes expensesAll, which only the expenses screen rows use. That path never reaches them, so passing 0 there is fine. I should check that expensesAll isn't used anywhere before the early return. Setup still runs in full on this path: the database, the seeding of back-office records and the repositories. That is correct, because the calendar's events probably come from those records, and skipping the seeding would give a month that doesn't match a full run.

There are some edge cases. Any other value of the variable, or leaving it unset, gives the full run, since the comparison is exact. ScreenOpenings is still built once per reportScreens call, so the chip report shares the same openings state as in a full run. The events variable has to be declared before the lambda that writes it, which moves its declaration up above the dashboard row. The variable named month in main is an ExpensesQuery declared later, while the QDate month lives inside reportScreens, so the two names don't clash.

To check it, I run with VIRAV_BENCH_ONLY=calendar. I should see exactly the month-read row, the calendar screen row and the chip row, plus the event count and peak memory. The event count should match what a full run reports for the same file. A full run without the variable should list the same rows in the same order as before.